The trailing comments on the fields of HttpPostRequest start in ragged columns, so the struct is hard to scan. Re-align them so they match the project's formatter output. This keeps the header clean when the formatter is run across the tree and avoids noisy whitespace churn in later reviews.

The struct has six fields, each with a trailing comment. Today the url and body comments share a column, but the others sit wherever their lines happened to end. The formatter groups consecutive trailing comments and aligns each group. The comment on ca_file is long enough that the formatter probably splits the run into two groups. So url, body, headers and timeout line up with the headers comment, and ca_file and max_body line up with each other. I match that grouping rather than forcing one column for all six, because one column would make the formatter rewrite the struct again on its next run. Nothing changes in the field names, the defaults of 15000 ms and 64 * 1024, or the comment text.

The same formatting pass also touches a test file. There it puts the DelayTable cases one per line and wraps a long assignment and an EXPECT_EQ. Those edits change only layout, so no new test is needed. The proof will be that the code still builds and a re-run of the formatter leaves the file unchanged.